The page source compiler cannot accept the values a form keeps for itself instead of as published properties: PixelsPerInch, TextHeight and IgnoreFontProperty. A page that sets them is rejected. Authoring tools need to write these values with the correct types so that pages which set them compile.

Right now TForm's TypeInfo lists only its published properties in kFormProps, which include event props like OnClose and OnCloseQuery. The form reads PixelsPerInch, TextHeight and IgnoreFontProperty itself, probably through readDefined(). Because of that, nothing tells a tool that these names exist or what kind of value each one takes. The compiler's resolvePath can only resolve a name it can find, and it reports a reason in `why` when it fails. TypeInfo now carries a `defined` span, and findDefined walks the parents. So I am giving Form a kFormDefined table and passing it as the last constructor argument. TBitmap and TPicture are doing the same for Data.

I am declaring these names in a table rather than faking them as published props. A published prop implies a setter and a runtime property, and these values have neither. The table gives the encoder the information it needs: PixelsPerInch and TextHeight are Integer, and IgnoreFontProperty is Boolean. Tests should check three things. findDefined on TForm should return these kinds. A descendant form type should still find them through its parent. encodeValue should reject a non-boolean value for IgnoreFontProperty.